After Quit, Pictern can still hang at exit or drop tasks on the wrong thread. A worker that posts to the main queue while the end waits for it leaves a window-holding task for the application's destructor, where it deadlocks on the event lock. Delayed tasks still pending are posted to a dead main queue. The tests and benchmarks should end the same clean way.

Today main calls DispatchQueue::discardPendingMainTasks and then DispatchQueue::finishWorkerTasks with a 5000 ms bound. Discarding comes first, so anything a worker posts to the main queue during that wait stays there until the application's destructor. A task holding a window would then remove its posted events under the event lock the destructor holds, and the process never ends. Tasks in the delayed timer are not touched at all. Their timer later posts them to a main queue that no longer runs, and they get destroyed on another thread as statics go. The test main repeats its own version of this sequence, and the benchmark main does none of it.

I want one ordered end for all three: deleteLater sends, close the DelayedTaskTimer so its entries drop on the main thread and later schedules are kept but never destroyed, finish workers while dropping their main posts as they arrive, then close the main queue. Keeping this order in one shared call stops the three mains from drifting apart, which is better than copying the sequence into each. An in-process test cannot exercise a real exit, so tests should run a separate probe executable for the worker-posts and delayed cases, with a CPU rlimit and a wall bound, and tell a hang apart from a crash.